Running-balance reports, like the customer ledger, have no way to show the closing balance in a group footer or the report footer. A balance is not summed. The footer needs the value of the balance column from the most recent detail row. Today only the rows themselves show "5,000". The month and grand-total footers should show it too.

The band text resolver already knows {sum:column}, {carry:column}, {count}, {group} and {field:column}. {field:} reads from m_current or m_groupRow, or falls back to the row list, so it reflects the current or group row. It does not reflect the last detail row printed, and summing a balance column gives nonsense. So I need a new {last:column} function. It resolves the column with columnOf, reads the value with cellValue, and formats it the same way the table cell is formatted, so a footer matches the rows.

To support it, the row-placing code records a pointer to the row in a new m_lastRow member whenever a real row is placed. It stays null until one is, and in that case, or for an unknown column, the function returns an empty string. The pointer refers to row data that probably lives in m_rows, which already outlives the layout. The header comment listing text values needs the new entry. The ledger test should check that "5,000" appears at least three times: in the row, the month footer and the grand total.